The reader for the draw update file accepts files it should refuse and refuses one it should accept. If the same date shows up on two lines, even when each line holds different wheels, both lines are read, checked and written as if the file were fine. A file whose last line was cut off is also read, and the cut number can still look valid by position. Such files should be refused whole, with a message that names the date and both line numbers, or the unterminated last line. A byte order mark, or blanks left after "pr" on the first line, should not count as faults.

Today the format check looks only at the first line. It must be exactly 178 characters and end in lower-case "pr". Anything appended after "pr", even a single space, fails that check, and the whole file is refused with MessaggioFormatoErrato. After the first line, every row is cut by position, so a short row just leaves its later wheels empty. An empty last line yields no row. Nothing ties one row to another, and nothing checks how the text ends.

That leads to two silent failures. A date that appears twice produces two RigaAggiornamento entries for the same draw. This happens whether the lines are identical, conflicting, or split so one carries Bari to Firenze and the other the remaining wheels. Whatever runs next then compares and writes both. A file truncated mid-transfer is worse. If the cut lands inside the last number, "50" becomes "5", which is still a number in its slot, so the row passes as a real draw. In both cases the file can't be trusted as a whole, so I want righeAggiornamento to refuse it, not drop or merge rows. Merging the split-wheel case looks tempting, but I can't tell which line is the one the user meant, and a half-merged draw is exactly the wrong write I'm guarding against.

For duplicates, I'll keep each row's date and 1-based line number as I read. On the first repeat I return an ErroreSorgente that names the date and both lines, as in "10/07/2026 alle righe 1 e 3". It also says "Nessuna estrazione è stata letta." so the user knows nothing was partially applied. The check should key on the date string alone, not the contents, so identical lines and complementary lines are both caught. For truncation, the text has to end with a line break. If the final non-empty line has none, the error names it, as in "l'ultima riga, la 2, non finisce con un a capo". That also covers a one-line file with no break at all ("la 1"). The existing rule that a trailing empty line is no row stays as it is.

On the tolerant side, primaRigaCorretta should ignore spaces and tabs after the 178 characters, because editors leave them there. It must still reject a line that is one character short, that ends in upper-case "PR", or that has a blank in front, which makes it 179 characters. A UTF-8 byte order mark at the start of the text should be stripped before any of this runs, so the first row's date still reads "10/07/2026". I'll probably strip trailing blanks from the first line before the length test, not widen the length bound, so the 178 rule stays exact.

One existing test builds its second line from buona.substr(0, 40), which carries the same date as the first line. Under the new rule that would be a duplicate, so the test needs a second line with a different date (17/01/2023). Its real point, that later short lines are cut by position, stays the same. Callers that show ErroreSorgente messages, such as the archive window's update-from-file path, should need no change, but they are worth a look.

The tests should pin down the following. Duplicates on non-adjacent lines 1 and 3 are reported with the right numbers and the "nothing read" sentence. Split-wheel duplicates and identical duplicates are both refused. A cut inside the last number and a single unterminated line are refused with the line named. The first line with " \t" after it is now accepted. A BOM plus trailing blanks parses, and the first date comes out intact.